The guard that catches X's memory being resized or replaced by Python code during a native run lives privately in the transform code, so other native loops that read arrays through private views cannot use it. It should be shared numpy-level machinery, usable by any such loop, with the same error behaviour.

Today HeldBuffer is declared in the transform source, beside BlockedFun and NativeRun. Its constructor, intact() and freed() are defined in the file that holds admit_native_run. It walks a view's bases to the first array with OWNDATA and records that owner's data pointer and nbytes. check() then raises a ValueError naming the caller if the data moved or shrank. Nothing about it is specific to transform. It only concerns numpy's habit of freeing an owner's buffer under its views, and it sits naturally beside Unmoved in the numpy header, which watches the array itself. So I am moving the declaration into that header and the definitions into kx::np, after take_columns.

The behaviour must not change. The transform file now includes kx/numpy.hpp, and every use becomes np::HeldBuffer. That covers NativeRun, admit_native_run, GroupCalls, run_blocks, run_direct, ran_direct, run_direct_cast and probably other signatures further down, which still need a look. Existing tests that resize X from a callback should keep passing with the same message. It is worth adding one test with a non-array base, which should never raise.